When an owner sets disableChange around a refresh that empties a list box, then clears it, the list still ignores the user's selections after it fills again. An owner's flag should end up the way the owner last left it, so selection changes are reported once the list is back.

Today, entering the disabled-message state in setDisabledNow saves disableChange into savedDisableChange, forces disableChange to true, and on leaving restores the saved value. open() also snapshots it. So if an owner holds disableChange true during a refresh that empties the list and releases it afterwards, leaving the disabled state puts back the stale true. From then on baseChange never calls Change. The fireChange path has the same problem, since it overwrites the owner's flag to false before doChange.

The cause is that one flag does two jobs: it is the owner's, and it is also the list's own suppression during the message. I'm splitting them. A private changesHeld flag is set on entering and cleared on leaving, baseChange checks it as well, and disableChange is left to the owner. savedDisableChange goes away, along with the snapshot in open(). fireChange then just calls doChange without touching either flag. The test should hold the flag while entering, release it, and pick a row while disabled to confirm nothing is reported. It should then leave the state, confirm no report and that disableChange is still false, and check that a later selection is reported.